The C++ sources are not formatted consistently. Some lines run past the column limit, especially single-line `if … throw Error(...)` guards with long Portuguese messages. Some one-line accessors take four lines while others take one. Brace initializers and wrapped calls break at arbitrary points.

I want every file to match the project's formatter configuration exactly, so that running the formatter is a no-op. That keeps future diffs limited to real changes and makes reviews easier. Behaviour must not change at all: the same checks, bounds and error texts.

In this file, `Face3D::Coordinate`, `SetCoordinate`, `GetInvisibleEdge` and `SetInvisibleEdge` each put the bounds check `index < 0 || index > 3` and its `throw Error(ErrorCode::InvalidInput, ...)` on one long line. That line goes past the width the rest of the code keeps to. The two `PViewport::View()` overloads spread a bare `return *view_;` over four lines. `PViewport::Emit` wraps the four-corner `frame` initializer after the third corner, which reads oddly. The other files have the same kinds of drift: short helpers like `Finite`, `TakesPoints` and `MainWindow::Message` sit on several lines, some messages overflow and others are wrapped more than they need to be, and a trailing comment in `Element` is misaligned.

The formatter's output and the checked-in text disagree. I could fix only the lines that look worst, but that would leave the tree half-formatted, and the next person to run the formatter would get unrelated noise in their diff. So I will run the configured formatter over all the sources and accept its output as it is. The results match what the config implies: short function bodies collapse onto one line, a long `if` body moves to its own indented line, and an initializer is broken once at the column limit. Where a message line now overflows, as in `AcadObject::SetXData`, the formatter moves the string to a continuation line. Where a joined line fits, as in the `CheckItem` lambda, it joins it.

The main risk is changing meaning by accident, so I will check the output carefully. The error strings must stay byte-identical, including accented characters like "Índice" and "vértice". The bounds must stay `> 3` for faces and `> n` for `LWPolyline::AddVertex`. The order of `CheckAlive`/`CheckWritable` before the checks must not move. The brace initializers in `Emit` and `EmitBands` must keep their corners in the same order, because the ring winding depends on it. The modular index lambda in `CurveFit` only gets a line break, and that must not change where the parentheses group.

No other logic needs to change. Since the code is meant to behave the same, the existing tests should pass without edits. What I want pinned down is that the formatter is idempotent on the tree: a second run after this one should change nothing. Ideally a check in the build or CI fails when a file drifts from the formatter's output.